The storyteller processor builds and tears down its own speech balloons by hand. On open it queues a spawn request with a style and text, plays the bubble sound, and remembers the entity. On close it either starts the shrink timer on a live balloon or destroys one still waiting in the spawn queue. Other gameplay code shows and closes balloons too, so this open/close logic is duplicated and can drift. I want storytellers to use the common speech-balloon path shared by gameplay code. Behaviour should stay the same: plain-style fallback, balloon stays open until closed, and safe closing of balloons not yet spawned.

Right now Show_Balloon in the storyteller processor does everything itself. It gives up if the simulation lacks a spawn queue or entity manager. Otherwise it fills a Spawn_Request of type et_speech_balloon at the given position. It picks the style from teller.balloon_style, falling back to Speech_Balloon_Style_Config_Id::basic when the id is not valid. It stores the text in the queue, sets lifetime to 0.0f so the balloon stays open, posts the spawn, and queues the generic speech bubble sound. Close_Balloon returns early for ENTITY_NONE. For a live balloon with its component present, it sets close_timer to zero when it is still negative. For a balloon that is valid but has no component yet, it posts a destroy. In every case it then clears teller.balloon.

None of that is specific to storytellers. It is the general rule for opening and closing a persistent balloon. There is now a shared speech-balloon handle in the gameplay layer, declared in speech_balloons.h, which holds the balloon entity and a style and offers Show and Close. I'll route the storyteller through it, so the spawn-queue handling, the sound and the close-or-destroy rule live in one place.

The obvious alternative is to store a handle directly in Component_Storyteller. I don't want that. The comment I'm adding states the reason: the simulation's records know nothing of gameplay types. The component keeps its raw parts, the balloon entity and an integer balloon_style. So I'll add a small Balloon_Of helper that builds a handle from those parts. The basic-style fallback moves into that helper, so an unconfigured storyteller still speaks in the plain style. Show_Balloon and Close_Balloon each build a handle, call Show or Close, and copy handle.balloon back into the teller. Balloon_Open stays as it is, testing teller.balloon against ENTITY_NONE.

The behaviour now depends on the handle doing what the old code did, and I need to check that. It must still bail out when spawn_queue or entities is missing. It must use a zero lifetime so the balloon stays open, and still play the speech bubble sound at the position. On close it must do nothing for an empty handle, leave an already-running close_timer alone, and destroy balloons still in the queue. Most importantly, Close must reset handle.balloon to none, or Balloon_Open would keep reporting an open balloon. Whether Show on a handle that already holds a balloon closes the old one first is probably a difference worth checking too. The old storyteller code simply overwrote the entity.

Some includes become unused: the entity-type enum, the spawn queue and the spawn request. I'll drop them and include the speech-balloon header instead. Anything else that only the removed code pulled in should be checked against the remaining uses.

For tests, I want to cover:
- An invalid balloon_style yields a basic-style balloon, and a valid one is kept.
- After Show, Balloon_Open is true and one spawn is queued with the text.
- Closing a spawned balloon sets close_timer to zero only if it was negative.
- Closing before the spawn resolves posts a destroy.
- After any Close, Balloon_Open is false.